Two things in the tool misbehave or go unchecked. When the preview window is resized, by one side or by both, the next frames should be drawn and read back at the new size, with shader coordinates measured against the new width rather than the old one. The file watcher should report a single save of a watched shader exactly once. Later checks, whether woken by the kernel's file notifications or by the timed fallback, should report nothing more. Otherwise every save can trigger repeated reloads.

For the preview, I want to pin down that a resize reaches everything that depends on the window size, not just the buffer that pixels are read from. I resize the current GL window first to kWidth by 30, which probably changes only the height, and then to 40 by 30, which changes the width. For each size I poll up to 100 times, with a short SDL_Delay and a frame 10 ms later each time, until read_pixels returns exactly width × height × 4 bytes. Window managers apply resizes asynchronously, so one frame is not enough. I then check the blue channel of the rightmost pixel in the middle row against byte_of((width − 0.5) / width), within 1. If the viewport or the size the shader sees were still the old ones, that value would be off even though the buffer size matched.

For the watcher, a save that rewrites a file with longer content probably raises more than one notification (truncate, write, close), and a clock-driven check may also notice the new size or time afterwards. Each of these must fold into the single change already reported. I still need to look at how the watcher records what it has reported, so that a later timed look compares against the state after the save rather than before it.

The watcher test writes "one", starts watching, and writes "two, longer". It expects changes(1000) to return just that path. It then expects empty results at 1001, 1300 and 1600, which covers both an immediate second look and looks late enough for the timed fallback to run. The file gains a new include for the watcher's header.